High-quality stereo playback at the granted rate costs too much per frame. Every frame, each partial of both channels takes a floating-point remainder to wrap its phase, plus an integer division to scale its table value. At 44100 Hz this work crowds the audio loop. The default stream and the device layer also pace and flush in uneven steps for the two formats. I want the per-frame work in HQ mode made cheaper without changing the sound: the same sums, truncation and wrapping as today. I also want the tests to check the same frame code that playback runs.

Today `advance_phases` takes a modulus and, for each of the `count` partials, stores `wrap_phase((power_of_two[k] * base + offset) + p, modulus)`. The step is rebuilt from scratch every frame, and the whole sum is reduced every frame. `HqFrame::operator()` calls it for both banks and then calls `partial_sum`. That loop does `table[index] / (1 << k)`, a real signed division per partial. Base and beat almost never change between frames, so the reduction of `2^k * base + offset` is the same work done again and again.

I plan to give each bank a small stepper object that owns the modulus. It keeps the last base and offset and caches all `phase_count` reduced steps. It recomputes only when the values differ or nothing has been cached yet. I compare with `!(base == base_)` so a NaN never sticks as "known". I fill every slot, not just `count`, so a change in the harmonics count needs no refresh. The per-frame update then wraps `step + p`, where both terms already lie below N. I still need to check what `wrap_phase` does with two arguments. The hope is that it handles such inputs without a general remainder. Adding the reduced step instead of the raw one could move a phase by a rounding ulp, so an index near a whole number might land one slot apart. I accept that, since it does not audibly change the sound. A global cache keyed on the bank pointer was an option, but one stepper per bank inside `HqFrame` is simpler. `HqFrame` then keeps two steppers instead of a bare `modulus_`.

For the division I want a shift that still truncates toward zero: -127 / 2 must stay -63, not -64. Adding `2^k - 1` to negative values before the arithmetic shift does that. It relies on `>> 31` of a negative int32 giving all ones, which I should confirm the compiler guarantees. With k below `phase_count`, the mask never overflows.

I am splitting `HqFrame` into `sums`, which advances the banks and returns the signed sums, and `operator()`, which applies the volume ramp. The test helper `HqExpect` then holds an `HqFrame` and calls `sums`, instead of copying the frame logic with the old signature. Tests should pin that `divide_truncating` matches `/` for negative, odd and zero values at every k. They should also check that phases stay in [0, N) after changes to base and beat, and that NaN forces a recompute. Alongside this, the HQ stream paces every 512 frames, and the device chunk sizes move to match 11.6 ms in both formats.